Tests that open an extracted release from a scratch folder all repeat the same steps. Each one builds the "rel" path under the scratch root and declares a failure value it never checks. This noise hides what each test is really about. Tests should open the extracted release in one readable step, with the usual limits, and behave as they do now.

Today, ReadWholeAtEveryDepth and ThatChangeSizeAfterTheFolderWasReadAreDamaged each declare a SourceFailure set to kNone and pass its address to openFolderRelease. They also build the path from scratch.root() joined with "rel". After that they only look at the returned pointer and the message. The failure value is never read, so it is just boilerplate, and the path building repeats the same folder name in every test. I want a small file-level helper, placed just before these tests. It takes the ScratchFolder and a message pointer, keeps its own failure local, and returns the unique_ptr to the ReleaseSource.

I could fold this into a test fixture. But these are plain TEST cases taking a local ScratchFolder, and the tests write files into "rel" before and after opening it. So a free function that takes the scratch by const reference fits best and keeps each test's setup visible. The helper has to be declared after ScratchFolder and openFolderRelease are available, and it must return by value so ownership still moves to the test. Tests that do need to inspect the failure, or pass non-default limits, should keep calling openFolderRelease directly. There is no new behaviour to pin down: both tests should still assert a non-null source and report the message when it is null.